When a page adds buttons or other widgets to its header after the page body is built, keyboard Tab order reaches them last, after the table and pager. Header actions should be reached right after the header's other focusable controls, in reading order.

Right now addAction and addActionWidget only put the widget into the m_actions layout. Qt appends a newly created focusable widget to the end of the window's focus chain. Pages typically add header actions after constructing their body, so Tab goes through the table and pager before it reaches those buttons. Visually they sit at the top, so the order feels wrong to keyboard users. Reordering per page would be fragile. I'd rather have the header fix it whenever something is added.

I'll add a private helper, declared in the header, that walks the focus chain from the header itself. It finds the last widget inside the header that isn't the new one or one of its children. It then calls QWidget::setTabOrder to link the new widget, and its descendants in their current order, right after it. That way a composite action widget keeps its internal order. The walk stops when it leaves the header or wraps back to it. If the header has nothing focusable yet, the widget goes right after the header. A test should build a body first, add two actions, and check that Tab from the first action goes to the second and only then into the body.